A category rebuild can change the order of the top categories and of their child categories. The user's choice in the category box and the ticks in the tree should follow the category codes, not the old positions, so the same categories stay picked after the rebuild. The rebuild's closing message should also say where the data came from: the data set, or the page or list used when the data set failed. A window test should check both, for a category rebuild and for the brand rebuild.

The window's brand rebuild test expects the closing prompt after a yes to read only "終了". The rebuild now adds a line naming its source. The simulator behind this window test serves no brand data set, so the rebuild falls back to the brand list. On a yes, the prompt should read "終了", then the source line naming the brand list and the HTTP 404 from the data set. The no case keeps its "not replaced" text and blank code, and I leave it alone.

The bigger gap is the category rebuild. The window remembers the top category by its index in cmbCtgr and the ticked nodes by their index in the tree. A rebuild from the data set orders tops and children by displayOrder. Here 家電 (10) comes before ファッション (20), and under 家電 the order is オーディオ, 新製品, テレビ, カメラ. Old positions would then point at other categories. Before the rebuild the test database has レディース, 家電 and 空, so 家電 is at position 2 with テレビ and カメラ as nodes 0 and 1. Afterwards 家電 is at position 1 and テレビ and カメラ are nodes 2 and 3.

The fix in CategoryRules is to read the choice as codes before the rebuild: the top code through ReadTopCategoryCode, and the codes of the ticked nodes. After the rebuild it reloads the tops, finds the position that holds the old code, refills the tree, and ticks nodes whose codes are in the old set. It then clears chkItem and syncs the select-all box. Names are not a good key, because the data set can rename a category while its code stays. Positions are what breaks in the first place. The settings file already holds a CategoryCode and TreeCodes next to Category and TreeList, and codes are meant to win there too, so one keying rule serves both paths.

Edge cases. If the old top code is gone, no position is set. The settings tests expect index 0 and an empty tree in that case, and the rebuild path should probably match; that still needs a look. If only some ticked codes remain, only those are ticked, and codes that are missing are ignored. A node that is new, like 74 新製品, stays unticked. The tree is rebuilt from the database after the reload, so the marks string and NodeCount line up by building.

For the test I add an item_categories route to a fresh SimServer. It is an Api route whose body has two tops (ファッション 3088 holding レディース, and 家電 7) with children in a changed order. I write the service file and test database and make the window with the rebuild commands. The category button is off by default and nothing in the program turns it on, so the test enables it by hand. Then I pick position 2 and tick nodes 0 and 1, answer the one message with Ok, and click. The test pins exactly one prompt with the text "終了\n取得元: カテゴリデータセット". It also pins three entries in cmbCtgr (no choice, 家電, レディース), index 1 showing 家電, four nodes, and ticked codes exactly 71 and 72. That shows the choice moved with the codes rather than staying on the old indexes. The file needs the QComboBox include for cmbCtgr.

Other tests shift with this. Those that run over the simulator without data sets should expect the fallback source lines. The brand-reading tests cover what the data set leaves out.